The AC3D reader is being changed so that the numbers on vertex and surface-corner lines are read on the worker threads, as the VRML and Metasequoia readers already are. Nothing today checks that a large AC3D file gives the same result whatever the thread count. The existing one-, two- and eight-thread comparison test should also cover a long AC3D file, with many surfaces and mixed surface flags, so that splitting the work never changes what is read. The awkward reader selection in that test's loop should also become plain.

The long-shapes test builds a 300 by 300 grid and writes it as VRML and as MQO. It reads each file with one worker thread and then checks that two and eight threads give the same result. AC3D is not part of it. The Ac3d helper also hard-codes "numsurf 9". ReadSurfaces stops once n surfaces are stored, so any file built with that helper yields at most nine surfaces. A long AC3D file made with it would quietly shrink to nine triangles and would test almost nothing. I am raising the declared count to 99999999 so that every surface written is kept. Since the count only caps how many are stored, tests with nine or fewer surfaces should read the same. I still need to check the other Ac3d callers for one that writes more than nine surfaces and expects the extras to be dropped, or that counts a short surface list.

For the AC3D input I reuse mqoVertices as the vertex lines, which are probably plain "x y z" lines, and declare (side+1)² vertices. I then add one SURF block per triangle with "mat 0", "refs 3" and three "index u v" lines. The flags alternate between 0x14 on every seventh column and 0x10 elsewhere, so surface flags vary across the file. That gives 270,000 corner lines and over 90,000 vertex lines. Both are well past the reader's per-block chunk of lines, so ParallelFor really splits the work across threads. Both the vertex pass and the refs pass get exercised, including writing each index and uv into its own slot.

The loop itself is odd today. It destructures into file and read, discards read with a void cast, and then rebuilds the reader by comparing the file name. The pairs already carry a Reader, so I bind it directly as reader and add a third pair for "long.ac" with AC3D_ToGonsA. This removes the name-based switch, which would otherwise need a third branch.

The reader now keeps string_views into the lines until the block ends, and ReadRefs trims lines.refs back to surface.first when a surface's refs are replaced. What the test must pin down is that the GonsA from one thread equals the result from two and from eight, for the AC3D file as for the other two formats. Any mix-up in how a block's kept lines map to object.vertices, object.indices or object.uvs would show up as a difference between those reads.